Grading a training quiz reads the learner's earlier result and then writes the new one. Today these are separate store calls grouped only by wrapping them together, which the store is moving away from. The read and the write it depends on should be one unit under the store's lock. No other write should fit between them, and a failure should leave nothing behind. Earlier pass and delivery dates must still carry over, and the record must stay keyed by learner and module. Reading a single result on its own must behave exactly as before.

Right now gradeQuiz calls store.writeTogether with a lambda. Inside it, readResult fetches the earlier row through the public store API, and store.writeSystemRows writes the new row. Both go back through the RecordStore from inside the grouped write. The store is moving to a session model: a write callback gets a StoreSession to read through, and batches are applied on that session in the same transaction. I will move gradeQuiz onto store.write and read the earlier row with session.readOne on the result's id. I will write the result as a WriteBatch put on kTable, then apply it on the session. The other writers, storeFirstAccesses, storeInvitationUses and storeTeamChange, are getting the same treatment.

readResult keeps its Result wrapper because store.readOne can fail on its own. The session read probably hands back the bare optional row, since failures belong to the enclosing transaction. So I will pull the shared part into an anonymous-namespace helper, resultFromRow, used by both readers. It covers three cases. A missing row gives nullopt. A row parseResult rejects gives nullopt. A row whose apprenantId or moduleId doesn't match the requested pair is dropped. Because gradeQuiz holds the helper's result in a const optional, it copies the earlier result instead of moving it, which is harmless at this size. The rest of the lambda stays as it is. It sets the id, learner and module, and keeps any existing dateReussite and dateDelivrance on a pass.

Tests should pin down four things. A second passing attempt keeps the dates from the first pass. A row stored under the id but naming another learner is ignored rather than merged. A fresh learner gets a new result. readResult still returns the same values. The wider API churn, with writeTogether going away and SaveChecks moving, probably needs a look across other callers too.